Two analysis runs started against the same work directory can interleave their writes to the shared scratch and result files. That corrupts P_value.txt, Final_result.txt and the rest. A second run on a busy directory should fail at once with a clear error. Results from the run already going should stay intact.

Right now main builds an AnalysisContext and goes straight to loading input and peeking the CSM parameters. It writes into ctx.work_directory with nothing that stops a concurrent run from doing the same. The report writers elsewhere also wrote in stages: they truncated, then appended, or copied the parameter file and then appended to it. An overlapping run could therefore leave half-mixed files. I'll take a scoped WorkDirectoryLock on ctx.work_directory as soon as the context exists, before any file is read or written. Its constructor throws FatalError if the lock file is already there, and its destructor removes the file, so normal exit and error unwinding both release it. A "check then write" in each writer would still race, which is why I prefer one lock held for the whole run.

The writers in the other module switch to replace_file, so each report is written in one step. The test should pin down three things: the lock file exists while the lock is held, a second lock on the same directory throws FatalError, and the file is gone after scope exit so a fresh lock succeeds. A crashed run probably leaves a stale lock file behind, and that case still needs a look.